The confirmation box for destructive actions, such as "Clear history" for stored results, treats Return as a press of the action button. A user who hits Return to dismiss the box, or hits it out of habit, deletes data that cannot be recovered. Return should cancel in these boxes and leave everything as it was. Other message boxes should keep their current Return behaviour.

runMessageBox builds a QMessageBox with an accept and a reject button. Any caller may give the accept button its own style sheet, and confirmDestructiveAction passes a red warning style and "Cancel" as the reject text. Nothing sets a default button, so Return ends up on the first button, the destructive one. I'll add a defaulted rejectIsDefault parameter so that showMessageBox and other callers behave exactly as before, and only confirmDestructiveAction passes true. I'll also add a line to the header comment saying Return cancels. The point at which the default is set matters. The code calls setStayOnTop and raises and activates the box before exec. Changing the window flags hands the focus, and with it the default, back to the first button. So the call to setDefaultButton has to come after that, immediately before box.exec(). I'll find the reject button through its object name, "rejectButton", which the tests already use.

In the clear-history test I'll add a "Return" row. It presses Return on the modal's focus widget, or on the modal itself if nothing has focus, and then checks three things. The box must close, so Return really dismisses it and does not just do nothing. clearResults must not be called, and the accept button should still read "Clear history".